The class that reads and writes our ini settings file lives under connections and is named as if it only held mail connections. In practice it is the app's general settings file: it also holds the release-one server keys, the salt and IV, and things like StartupActionTag. Other parts of the app need that file too, and they should not depend on the connections code to reach it. The undo manager has the same problem, sitting under document while connections uses it. I want both placed and named by what they are, with behaviour unchanged, and the connection-list tests and the keyring test updated to match.

Today the connection-list tests use ConnectionStore for two jobs. The AppRun fixture holds one as the store the list writes to. The tests also build fresh ConnectionStore objects on settingsFile() to read back what a new reader would see, or to write older layouts before a launch, as writeSharedPairList and the release-one tests do. Under that name is a general wrapper over QSettings in IniFormat. It offers userFileName, contains, value and write, and write applies a list of key/value Changes and then sets owner-only permissions. It also carries static toVariant and fromVariant helpers that map between our Value type and QVariant.

The name and its place in connections are the problem. Nothing in that class knows about connections. The file it manages also holds StartupActionTag and other keys that have nothing to do with the connection list. So I am moving it to platform as SettingsFileStore, next to DurableSaveFile and RegularFileReader, which it already uses. The Value/QVariant conversion has its own uses beyond settings, so it goes into a separate ValueVariant utility that SettingsFileStore calls. I considered a typedef or a thin subclass that keeps the old name alive. But that would leave two names for one thing and keep connections as the place people look, so I am renaming it everywhere.

UndoManager moves from document to util in the same pass, because connections includes it and it is no more a document concept than the store is a connections one. Each include of document/UndoManager.h needs to change to util/UndoManager.h. I still need to check every user across the project, not only the files I am touching here.

In ConnectionList itself, the store type in the takeover path becomes SettingsFileStore::Change. While I am in there, the bare key strings for the connection array, salt, IV and the release-one server keys move to a shared keys header, so other platform code can refer to them. The takeover check then asks for the first release-one key rather than a literal "mailServerName". That is the same key, because it is still first in the list. The services struct that holds the store, and AppRun in the test, change their member type to match. The LibsecretSecretStore test builds a store and reads entries back the same way, so it gets the same rename.

For the tests, nothing about behaviour should move. The signatures stay the same: construction from a file name, contains, value and write taking the same change list. The only inside difference is that conversion now goes through ValueVariant::toVariant and fromVariant, which should give the same QVariants, so files written before still read back. The important edge cases are already covered by the existing assertions. The shared salt from the release before must survive the rewrite. The release-one keys such as password and mailServerName must be gone from the file while StartupActionTag stays. A stored empty list must still take over release one, and the file mode must stay owner-only. I leave all of these as they are and change only the type name in them.

What the tests need to pin down is that a fresh SettingsFileStore on the same path sees exactly what the list wrote. That includes nested lists and dicts of bytes, because those go through the moved conversion code. The permission and round-trip checks in both test files should keep passing without any change to their expectations.